The race-office dialog, where an official's first name, name, club and licence number are entered, has no way to look the person up in the Austrian sailing federation (OeSV) member register. Every field has to be typed by hand, even though the program already reaches the federation elsewhere. Where a federation lookup is available, the dialog should offer a button that searches for the official by the names already typed. When a match comes back, the button should fill in the correct names and club. Where no lookup is available, the dialog should look as it does now.

TFormRaceOffice builds a form with first name, name, club and licence line edits followed by the OK/Abbrechen button box. setOfficial only fills those edits. Nothing in the dialog knows about the federation. Since the rest of the program is now gaining OeSV member search in the entry list and master data, the official's dialog should be able to use it too.

I keep the dialog free of any connector dependency. The caller hands it a MemberSearch callable through a new setMemberSearch. The button stays hidden until a non-empty callable is set, so callers that set none see no change, and the layout is unchanged for them. On click I pass the trimmed first name and surname. If the search returns a member, I overwrite the first name, surname and club. The search returns an optional, so if it gives nullopt I leave the fields as they are. The federation's answer carries no licence number, so the licence edit is left alone on purpose, and I note that in a comment.

The button's caption reads "OeSV Mitgleid suchen", and its object name is the same string. That spelling looks odd, but I keep the label and object name consistent so tests can find the button by name. The header also needs the MemberSearch type, the setter and the search_ member, and the call sites that create the dialog still need a look to see which ones should pass a search. A test should check three things. The button is hidden without a search. It becomes visible once one is set. A hit fills the names and club but leaves the licence untouched, while nullopt changes nothing.